Clicking an entry in the synastry window's cross-aspect list is unreliable. The handler runs only when the selected row changes, so clicking the same line again after an action does nothing. Refilling the list also needs careful signal blocking so that it is not taken as a click. Every click on a line should count as a choice, and a refill never should.

Right now the synastry form connects crossList_'s QListWidget::currentRowChanged to a lambda that calls List1_Click when the row is non-negative. This reacts to a change in selection, not to a click. Once a row is current, clicking it again does not fire, and programmatic changes do fire. That is why mnuCruzados_Click wraps FillList in a QSignalBlocker and then resets the row to -1. The other vector forms get around the same problem with the shared OnListClick helper, which reads the text, clears the selection under a blocker and then calls the handler, because the handler may refill or hide the list.

I'd rather not copy that workaround into this form. The lists should themselves emit a single "chosen" signal on a real user pick, carrying the item text. AddList probably needs to hand back that kind of list, and I still need to check that. With that in place, OnListClick goes away and callers connect to surface::ChoiceList::chosen. Here I drop the QListWidget include, connect chosen to List1_Click, and remove the blocker and the setCurrentRow(-1) reset around the refill. The same blocker comes out of ShowAddPointOutcome and mnuAstrales_Click.

Tests should pin down three things: clicking the same line twice triggers twice, refilling or hiding from inside the handler is safe, and FillList emits nothing.